Several things in the cheque window get in the way. The bank name and account number are cut off in their boxes. The amount grid's cells are uneven, and its right edge does not close. A new cheque can only be abandoned by navigating away; there should be a 取消 button, and Esc should do the same. In the bank and account combos, Up/Down does not step from the item that is shown. After batch printing, the window jumps to another cheque instead of staying put. The status bar can go stale. The cheque window's layout and keyboard handling need fixing.

The window is fixed at 800 by 369. The right-column boxes for 支票号码, 付款行名称 and 出票人帐号 are only about 120 pixels wide, so a bank name or a long account number is clipped. The amount grids sit at x 547 with a width of 145 for 11 cells. The widgets divide that width as they like, and their sunken 3D frame paints the right edge white, so the grid looks open on that side. I'll widen the window to 880, make the toolbar take width() instead of a hard 800, and widen the right-column boxes, cdx and the dotted rectangle on the canvas to match. For the grid I'll give every cell a fixed 12-pixel width and compute the total from kAmountCells: cell widths, one-pixel lines between cells and a border, all in a constant. I'll also turn Ctl3D off so the plain frame closes the right side the same way it closes the left. Computing the width, rather than picking another magic number, keeps 分 exactly as wide as 亿.

Giving up a new cheque gets a 取消 button, plus Esc. To keep the pointer names in order along the button row, 取消 takes BitBtn6, 作废 and 历史 move to BitBtn7 and BitBtn8, and the deposit-slip tool button becomes BitBtn9 at the end of the row, where the wider window now has room for it. The header, the autoDefault loop, the tab order and the connects all have to follow the renaming. 取消 calls the controller's cancelNew and is enabled only by cancelEnabled. Esc goes through a keyPressEvent override on the window, so it only fires when no child widget took the key. The amount grid and the date box use Esc to drop their own typing, and that must keep working.

enablingChanged needs care. When 取消 has focus and disables itself, Qt hands focus to whatever widget it picks. I want focus to land on the navigator, since the cheque shown again is browsed there, or on czplx if the navigator is off. The order matters here. I enable whatever becomes enabled first, so the target can take focus. Then I move focus. Only after that do I disable the rest. Today's code sets focus before enabling, which would fail when the target is DBN1 being re-enabled.

The combos only call setEditText, so the current index never follows the text. fillItems clears and re-adds the items, which probably leaves the index on the first item, so Up/Down steps from the wrong place. I'll have one helper that sets the index to the matching item, or to -1 for text the list lacks, and restores the text if that changed it. When the text is unchanged and only the index is resynced, it keeps the cursor where the operator was typing. A name shown anew still shows from its start. It returns early when nothing differs, to avoid fighting the typing.

openBatchPrint remembers the number of the cheque shown, then afterwards either shows it again or goes to the last cheque. Going by the comment I'm writing, the batch window reads and walks the cheques through its own queries. So re-showing the cheque is unnecessary, and it jumps when the number is empty. The window should simply stay as it was. The header comment must say so. textsChanged should also refresh statusPanel1 from the controller's status, so the bar never lags behind the fields.

Tests should cover these points:
- Esc on a new cheque cancels it, but Esc inside the amount grid does not.
- 取消 is enabled only while a new cheque is entered, and focus lands on DBN1 after clicking it.
- Up/Down in cyh moves to the neighbour of the shown item after fillItems.
- The grid width equals the computed constant.
- The shown cheque is unchanged after batch printing.